The simulated board models the RAF interlock registers, but it has nothing behind the FA block registers. Tests that drive FA sum averaging against the simulated board therefore cannot use realistic FA register behaviour. The simulator should respond to the FA block the way the hardware does, so the averaging tests exercise the real register paths.

In Board::InstallModels the simulator plugs a RafInterlockModel at its offset and keeps a raw pointer in m_interlock. When the board description asks for the noAdcClock fault, it also plugs MissingAdcClock over c_rafAdcClockStatus. No model covers the FA block, so reads and writes there probably fall through to plain memory. I want an FaBlockModel plugged in next to the interlock, following the same pattern. I create it with make_unique, keep the raw pointer in m_faBlock so other Board code can reach it, and hand ownership to PlugRegisters. The range starts at c_block + c_first and is c_end - c_first bytes long. That means the model's constants describe offsets within the block, and the model only claims the registers it really emulates.

I plug it before the fault branch, the same as the interlock. I still need to check whether the MissingAdcClock range can overlap the FA range. I also need to check how PlugRegisters handles overlapping plugs. Board needs the m_faBlock member declared. The averaging test now includes the fixture header through raf_fixture.h. Its concurrency test re-dispatches the last FA buffer with every trigger, because a buffer sent while the queue is full is dropped. A test should pin down that the FA registers answer through the model and that an averaging run ends with the final buffer.